The korzgw flood benchmark reports how long the trade window's longest stall was, when it happened, and how much of it was spent on the CPU. It does not say what the GUI thread was doing during that stall, so a bad number gives no lead on what to fix. The report should also state what the longest stall was spent on, so that a regression can be traced straight to its cause.

Right now the benchmark copies figures from the stall tracker into Figures: maxStallCpuMs, ticks and longGaps. main prints them in the same stall line as maxStallMs. The application object is a plain QApplication, so nothing records which events or work the longest gap was filled with. Once we know the stall is over 50 ms, we still have to guess why.

I plan to swap QApplication for korzbench::TimedApplication. That is probably a subclass that times event delivery, and it lets the stall tracker say what was being handled during a gap. The tracker then turns that into text through longestGapText(). I will store that text in a new std::string field, longestGap, in Figures, next to the other stall figures. Then I will print it as an indented "spent on:" line right under the stall summary. Keeping the text as a ready-made string means the report only prints it and does not need to know the tracker's internals. That matches how firstMismatch is already handled. TimedApplication and longestGapText live in the shared korzbench helpers, so those still need a look to confirm what they record and how they treat a run with no long gap.

Edge cases: if the tracker saw nothing useful, longestGapText should still return a readable string rather than an empty one, because the printf will print whatever it gets. A test should pin down three things. The "spent on" line appears. Its text names the work that was being done during the maximum gap and not some shorter one. And the existing figures and verdicts do not change.